When a received fax's document file reads back empty without any I/O error, the mail is sent without the original, and the problem recorded for operators gives the file's error text as the reason. That text does not explain the failure. The recorded problem should say plainly that the document is empty, so operators can tell an empty file from an unreadable one.

Today `attachmentsFor` skips the attachment when `tiff.isEmpty()` or when `file.error()` is something other than `QFileDevice::NoError`. Either way it adds the Japanese note to `result.lines` and builds `result.problem` from `file.errorString()`. In the empty-but-no-error case that error string is probably a generic default such as "Unknown error", so the log ends up with something like "the document X cannot be read: Unknown error". That is misleading.

I'll keep the single branch and the note to the recipient as they are, and only change the reason. If `file.error()` is `NoError`, the only way into the branch is an empty read, so the reason becomes "it is empty". Otherwise `errorString()` stays the reason. A test should check both cases: a zero-byte document gives the "it is empty" reason, and an unreadable path still gives the error string from the file. Both cases should still return no attachment and the same note line.